The test host can't make an allocation fail on purpose. So nobody knows whether the Portico plugin's first entry, meaning a "load Main" followed by "leave", survives running out of memory. It could crash, leak, break the host contract, or leave a pilots/roster.ini that no longer parses. I want a scripted way to make a chosen allocation under a memory tag fail. I also want a test that fails each allocation of that entry in turn and checks that everything stays intact.

Right now the session steps can drive screens, loads, leaves and pilot files, but they have no way to reach the allocator. The session's memory_ object probably already counts allocations per tag, so the new step only needs to hand it a tag and an ordinal. I'm making "failalloc TAG N" a step that needs no screen, like load, leave and pilotfile, so it has to go into needsScreen's exclusions. It validates two arguments, a non-empty tag and N of at least zero, with 0 switching the injection off. It journals what it armed and is documented in both the help text and the header comment.

The test loops nth from 1 upward and opens a fresh GameFolder and session each time. It arms failalloc MAIN nth, then loads Main and leaves. It reports every breach in session->Log().Breaches(), parses pilots/roster.ini and requires read.ok, and requires Finish() to return kExitOk. The run stops when the log no longer mentions "(injected failure)", because at that point every allocation of the entry has had its turn. It then insists nth > 5 so that a broken hook can't pass with no allocation ever failing. The cap of 200 keeps the loop bounded. Since each run copies a scratch folder, I'm also changing MakeScratchCopy to copy entry by entry, because Windows refuses a recursive copy onto an existing directory.